The tray menu has entries for checking mail, the schedule, the message board and approval requests by hand, but choosing them does nothing. The user should be able to trigger each check on demand. The check should run only when no poll is already running, the user is logged in and the server is reachable. New items should appear in that kind's notification window. When the check finds nothing, the window should close and a balloon should say so. The notification windows also need to close cleanly when the agent shuts down.

Today the controller keeps the four notification windows as plain QPointer<QWidget>. The tray actions MCHK1, SCH1, BRD1 and K1 are created in the menu, but nothing is connected to them. A manual check has to push fetched records into a notification window and update its contents, so a bare QWidget pointer no longer serves. I'm retyping MailForm, SchedForm, MsgForm and ApproForm, and DestroyForm, to QPointer<TFusenForm>, behind a forward declaration in the header. The loops in DestroyNotificationWindows and in the login handler follow the new type. The test that planted a plain QWidget as the mail window now builds a TFusenForm against the form.

Each kind needs the same pieces. An update function stores the fetched list and reports whether any record is new. The four click handlers all share one gate, CanCheckNow: no poll running, logged in, server reachable. NotificationWindow creates and names a kind's window on first need, and ShowNothingFound deletes the window and shows a balloon when the answer is empty. Keeping these as shared helpers stops the four handlers from drifting apart. MarkMessageRead reports whether the portal confirmed. BeforeMinute throws on a non-numeric field rather than quietly using zero, so the schedule check doesn't run with a wrong lead time.

The fusen windows have no owner and call back into the controller. The destructor can therefore no longer be defaulted, and it must destroy them first. Tests should cover several things:
- each update function returns true only when a fetched record wasn't stored before;
- a manual check does nothing while a poll runs or when logged out;
- an empty answer removes the window and raises the balloon;
- BeforeMinute throws on bad input;
- destroying the controller with open windows leaves no dangling callbacks.